Loading a setup script opens and reads the same file twice: once for the header block (module type, version, checksum) and once for the section lines. On large installs with many scripts this doubles the file I/O for no gain. The header should be readable from a script's text already in memory, so the loader can read each file only once. The result must match reading the file from disk exactly: same status bits, same module type, version, checksum text and header-end flag.

`WScriptHeader::Read` opens `filePath_` with `OpenLines`, pulls lines through `in.ReadLine` inside the `next` lambda, and after the loop ORs in `kCannotOpen` if `in.Failed()`. The parsing itself (checksum over lines outside the block, `kLongLine`, the stored values, `TakeStored`, the verify step) does not care where the lines come from. Only the line source is tied to the file.

I'll move the body into a private `ReadFrom` that takes the line source as a `std::function<bool(std::string&)>`. `Read` keeps the open, the `loaded_`/`kCannotOpen` early return and the `in.Failed()` bit. A new public `ReadText(bytes, update, verify)` feeds lines split from a `string_view`. A template would avoid the indirection, but the parser is a private member declared in the header. A `std::function` keeps the body in the .cpp and costs little next to the per-line work, though the header then needs `<functional>`. `ReadText` must reset `sawStart_`/`sawEnd_` as `Read` does.

The delicate part is reproducing how `OpenLines` splits lines, because the checksum depends on it. The split is at LF, and a CR just before an LF is dropped. A trailing line break yields one further empty line. A last line without an LF keeps its CR. Empty input yields no lines at all. The loader's own line splitter behaves differently after a final break, so I can't reuse it here.

A test should write the same bytes to a file and compare `ReadText` against `Read`, for both verify settings. Cases: a stamped script, the same script with its last byte edited, a CRLF block, a doubled block, LF-only text, empty text, and an over-long line.